Reading a residence card's front image or photo file fails today whenever the value inside the D0 or D1 element is shorter than its full width, or when anything follows the element in the file. Real cards hold such values, with the rest of the file padded out. The whole read chain then aborts. Such files should be accepted as long as the value fits its width. The shorter value should be delivered as the card holds it, and the signature check should still verify over the value padded with zeros. Elements that run past their file must still fail.

Right now soleElementValue parses the file twice, once to TLV and once to the value. When the element is found, it demands that the TLV be exactly the whole file and that the value be exactly `width` bytes. A card whose front image is, say, 6999 bytes followed by zero fill fails on both counts, so protectedFileValue returns false and the read stops. The existing failure case "front image of 6999 bytes" encodes that rejection. It is too strict: the record copies the value into fixed-width slots and pads shorter ones with zeros anyway.

I'll replace the function with one that takes only the value, via a single Ber().parse, and accepts it when its size is at most `width`. Longer values still fail, because the fixed-width copies could not hold them. I won't check what follows the element. The tag walk stops at the first tag that isn't `tag`, which is how every tag dictionary behaves, so trailing zero fill is naturally ignored. I'll keep the not-found branch unchanged. A file that starts with the tag byte but yields no value means the element runs past the file, and that must still fail. An empty file, or one starting with a different byte, means there is no element. Because the helper no longer requires the element to be the whole file, I'll rename it leadingElementValue.

The virtual card needs to emit element-plus-zero-fill files of 7004 and 3004 bytes. It also needs to sign over front and photo each zero-filled to 7000 and 3000 bytes. The tests should show that a 6999-byte front and a 2000-byte photo are delivered unpadded while the hash covers the padded data. They should also show that a photo element whose length runs past its file still fails at its read.